The table-billing, one-table-order and tender-owner test suites each repeat the same till setup in initTestCase: they start the LAN, set the bill number format, sign in a cashier, load the language table and switch to English. Two of them also keep their own copy of the baht formatter. I want that setup written once and shared, so the suites cannot drift apart.

In the one-table-order suite, initTestCase calls startLan. It then sets posConfig().doccode to "POS" and docformatinv to "YYMM-####", signs in cashier E01 through userLogin(), loads language.json and verifies the load, sets userLanguage to "en" and calls languageSelect(). Between these steps it stubs lastDocNumberSource with a callback that returns an empty string. Tender-owners does all of this the same way. Table-billing does the same except for the stub. I will put the common steps into a helper in the shared LAN test header, next to startLan. It returns false if startLan or the language load fails, so each suite can wrap the call in QVERIFY as it does today. The baht formatter moves into that header as well.

The lastDocNumberSource stub stays in the suites that need it. It runs after the helper, so it still overrides anything the helper sets. Table-billing never stubbed it, so the helper must not stub it either. The shared header needs includes for posconfigmodel, translation and userlogin. The only check left is that each suite still passes unchanged, since nothing about the behaviour is meant to change.